When a tab set sits on a page that is hidden and gets pages added to it, those pages, and the tab row too, keep stale geometry until some later resize event arrives. That later resize may never come if the set is first shown at its final size. Pages added at any time should be laid out to the tab set's current size at once, so they look right when first shown.

At present AddPage sets only the new page's geometry, using PageRect(). The tab row and the other pages are positioned only in resizeEvent, which sets tabs_ to span the width minus a 2-pixel margin on each side at kTabRowHeight, and then gives every page PageRect(). A tab set on a hidden page gets no resize event until it is shown. So whatever was computed while it was hidden can stay stale, and the tab row is not placed at all until a resize happens.

I will move the body of resizeEvent into a private LayOut() and call it both from resizeEvent and from AddPage, before ShowPage. I'll declare it in the header. Redoing the whole layout on each add is cheap and keeps a single source of truth. A test should add pages to a tab set that has never been shown. It should then check that the tab row and every page already have the geometry that resizeEvent would give them.